The pattern matcher used for XSD and RELAX NG pattern facets works on bytes and only covers a slice of the XML Schema regex language. As a result, "." sees "é" as two characters. "\w" and "\d" ignore non-ASCII letters and digits. "\p{L}" is refused outside a class, and empty patterns are refused. Malformed braces and classes are quietly read as literals, and groups cannot nest deeper than 32.

I want patterns to follow the XML Schema definition: whole Unicode characters, categories and blocks anywhere, empty patterns and branches allowed, and malformed syntax rejected. Schemas that use real-world patterns should compile and validate correctly.

Today the matcher treats every atom as one byte. "." does not match the two-byte "é", but ".." does. "\w" fails on a lone lead byte 0xC3, while "\i" accepts it and "\c" accepts 0xFF. Even "[\p{IsLatin-1Supplement}]" is satisfied by a single 0xC3 byte. "." also matches "\n", and "\s" accepts vertical tab and form feed. Both disagree with XML Schema, where "." excludes newline and carriage return and "\s" covers only space, tab, newline and carriage return.

Categories are patchy. "\p{Cc}" outside a class is refused, and "[\p{Lu}]" is refused as an unknown category. An empty pattern is refused, and so are empty branches such as "a|" and "()". For a schema author, the result is that legitimate facets like "\p{L}+" either fail to compile or give wrong verdicts on any non-ASCII text.

The root cause is that the matcher reads the pattern and the value as byte sequences. I could keep byte-level matching and expand each multi-byte literal into a byte sequence. That helps literals, but it cannot express "any character", negated classes or ranges like "[é-ê]" correctly. So I decode UTF-8 code points on both sides and make every atom consume one character. That makes ".{3}" match "aéb" and "[^é]" match "è". It also means a lone "\xC3" fails a class, and "é+" does not match "é" followed by a stray continuation byte.

"\w", "\i", "\c" and "\d" must be defined over Unicode properties. Then "\w" takes "é" but not an em dash, and "\d" takes ARABIC-INDIC DIGIT THREE. Full general categories, their complements, and the Is-blocks need to work both inside and outside classes. Unknown names such as "\p{Foo}", "\p{IsNoSuchBlock}" and an unterminated "\p{L" are refused.

While rewriting the grammar I want to tighten it to the spec instead of guessing. Brace forms that are not valid quantifiers are now errors rather than literals: "a{,3}", "a{2", "x{2}{3}", "a{3,2}" and "a{-1}". The same goes for a trailing backslash, "\$" (which is not an escape here), "[]a]", a backwards range "[z-a]", and unknown class escapes like "[\x]" and "[\p]". Reluctant quantifiers, "(?" syntax and back-references are refused. "^" and "$" stay ordinary characters, since XML Schema has no anchors.

One behaviour changes meaning: in "[^a-z-[aeiou]]" the negation binds to the group before the subtraction. That class is "not a–z, minus vowels", so "e" fails and "E" matches. The group depth limit goes up. The matcher's limit less the group the whole value takes allows 199 nested groups, and 200 must be refused.

Other callers have to follow. Compiling a schema should fail with "pattern facet '…' is not a valid pattern" when a facet is refused, including an attribute's anonymous type. Facets using categories, blocks, subtraction, empty patterns or empty branches must compile. The RELAX NG side should accept an empty pattern as allowing only the empty value.

Tests should pin down these points:
- character counting across 2-, 3- and 4-byte sequences;
- the exact "." and "\s" sets;
- categories and blocks in and out of classes;
- multi-byte ranges and negation;
- empty patterns and branches;
- literal "^" and "$";
- every newly refused form;
- the 199/200 depth boundary, through both rre_accepts and rng_regex_matches.